Appending records to the journal of a shared index file costs more than it should. Each record's sync often writes the journal's metadata as well as its data, so every append pays for two synchronous disk writes where one would do. Journal appends sit on the hot path for shared index files, so they should sync only the data unless the file's size or identity really changes.

Right now file_identity calls fstat just to get the device and inode numbers. A plain stat asks for the file's times too, and the comment I am about to write rests on this: once the times are requested, the file system keeps them to the nanosecond. After that every write changes the timestamps, and each data sync of the journal has to write the metadata as well. To avoid that I will use statx with STATX_INO on the descriptor (an empty path with AT_EMPTY_PATH). I rebuild the device number with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h, and I include fcntl.h for AT_EMPTY_PATH. The result must compare equal to what the old st_dev gave, or identities stored before this change would stop matching.

The second cost is in grow. It writes zeros out to the new end and returns 1. Left to the file system's write-back, those zeros keep changing the recorded size, so each record's sync would push the size along with it. Calling sync_journal at the end of grow settles the size once per grow, and grow now returns whatever sync_journal returns. The size check and the open path in the I/O layer also avoid stat and access-time changes, so they go together with this. A test should check that identity from statx matches fstat's dev and ino, and that grow returns a sync failure as an error.